When the POS registry data names the database as "sqlite:" followed by a relative folder, the program looks for the file under the folder that holds the executable. For an installed program that folder belongs to root, so the database cannot live there, and the program cannot find or create its data. A relative SQLite folder should instead start at the program's data folder, the same one it is started with. A copy run from a folder of its own should still find its database beside itself. An absolute folder should keep working as written.

Right now BasesDD::AbrirBdD handles a route that starts with "sqlite:" by resolving the folder after the prefix against QCoreApplication::applicationDirPath(). It appends the database name plus ".db" and cleans the resulting path. InicializarComun receives a folder, makes it current and reads the settings, but that folder never reaches oBases. So the relative route always lands beside the executable, which for an installed program is a place it cannot write to.

I'll give BasesDD a base folder property, cCarpetaBase, and have the relative route resolve against it. When it is empty, resolution falls back to applicationDirPath, which keeps the current behaviour for callers that never set it and for a copy run from its own folder. InicializarComun assigns its folder parameter to this property after it fills cRuta. I'm renaming that parameter to dataFolder because that is what it now means. I could instead resolve against the current directory, since start-up already makes this folder current, but that depends on nobody changing it later. An explicit property is clearer. An absolute folder is unaffected either way, because absoluteFilePath leaves it as it is. The ConnectionsLike helper builds a second BasesDD from the first and has to copy cCarpetaBase too, or second connections would go back to the program folder. Any other place that clones BasesDD fields probably needs a look for the same reason.

For tests, a BasesDD unit test should copy a database into <temp>/bases, set cCarpetaBase to the temp folder and cRuta to "sqlite:bases". It then checks that describe() names the copy. Reconfiguring with an absolute route must ignore the base folder. The InicializarComun tests should check that cCarpetaBase equals the started folder, and that it stays empty on the wrong-path exit. End-to-end runs should show that an installed program writes to the data-folder copy and creates no "bases" folder beside the executable, while a program in its own folder still uses the copy beside it.